Some lines in the test sources, such as the loop in the QueryPipelineTest stop test, run past the project's line-length limit. The formatting should be brought into line with the project's style, so the files read consistently and formatting checks stay clean without changing what any test does.

In StopExecutesWhatIsQueuedThenEndsTheWorker, the loop that posts five CountedRegistration objects named "late" plus an index sits on a single line with its for header. Together they run past the column limit the rest of the test code keeps to. Nothing is wrong with the behaviour. The fault is only how the line is laid out. Other test sources probably have the same problem with long string concatenations, comments and lambdas. I break the line after the for header and put the post call on its own indented line without braces. That matches how the formatter wraps a single-statement body, and it keeps the structure as it is. Rewriting the loop or adding braces would change more than the layout calls for.

The one risk is changing meaning by accident, and a bare re-indent cannot do that. The same five posts still run before stop(), and the captured-stdout check for "Exiting Query Event Thread" still applies. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what this should pin down.